When a user adds a whole folder, a page found inside it cannot navigate to another page elsewhere in that folder, such as a parent directory. It should be allowed to go anywhere within the folder it was listed in, but no further, and a navigation beyond that folder should still be refused with a note saying why.

Today load() hands the navigation rule only the requested page, through m_navigationRule.setRequestedPage(m_requestedFile). The rule therefore judges every navigation against that page alone and knows nothing of the folder the user added. A page in "below/" that sends itself to "../moved.html" is probably refused, even when the user listed the parent folder whole. I will let the caller name the listed folder before a load, through setListedFolder(). load() takes that value with std::exchange so it clears and applies to one load only. It is made absolute with the same cleanPath logic used for the page path, which moves into a shared helper so names that are not UTF-8 keep their bytes. An empty folder becomes an empty QString, and the rule's check itself still needs a look.

The test loads "below/sends up.html" twice. With the whole directory listed, the navigation goes through and the text is "moved here" with no notes. With only "below" listed, the page keeps its own text "own" and gives exactly one note ending "it is outside the folder the page was listed in".